The sprite strip, the charset view and the main frame each list by hand the machine state that triggers a redraw: RAM, character ROM, VIC registers and bank, plus their own colours. The lists have already drifted apart. The sprite strip leaves out the character ROM. Every view that pictures the machine should watch the same machine state, with only its own colour input differing, so that no view shows stale pixels after a change it failed to watch.

Today drawSpriteView calls canvas.redraw with four watched parts: the RAM, the VIC registers, the bank and the palette's rgb table. The charset view and Canvas::redrawFrame pass five parts, which also include m.charRom. The only real difference between views is the last part, the window's own colour input. Each call site copies the machine part of the list. That is why the sprite view differs from the others: nothing forces them to agree. I'll put one templated method on Canvas that builds the fixed machine list (ram, charRom, vic, bank) and appends one caller-supplied ChangeWatch::Part. It then forwards width, height and the draw callback to redraw.

I'm choosing this over a shared constant list because the parts point into a specific Machine and have to be built per call. The header then needs the full Machine definition, not a forward declaration, since it takes sizeof of its members. The sprite view will now also watch the character ROM. That only adds a possible redraw and never misses one. The drawing code itself stays the same. A test should check that changing any of the four machine inputs, or the view's own colours, marks the sprite and charset canvases dirty, and that an unchanged machine does not cause a redraw.